The command-line test for the main window covers a file with a wrong extension and a file that does not exist, but not a file with the right extension whose contents are damaged. It also checks only that no scenario is loaded and which message appears. It never checks what the window then shows. A failed open should be reported and should leave the window looking exactly like a start with no file: the same scenario label, step frames, soil text and start button. Otherwise a half-loaded state could slip through unnoticed.

The test loops over cases, each holding a path and an exact message. It builds a FrmMain from the path and checks three things: CurrentRotation stays empty, exactly one question was asked, and that question has the expected text and MsgIcon::Critical. That suits the two existing cases, whose messages are fully known. A damaged .xpp file is different. Its report begins "Het bestand … kan niet geopend worden:" and probably goes on with parser detail I don't want to pin, and it is shown with an exclamation icon rather than a critical one. So each case needs its own icon, and the text check has to compare only the start of the message. I'll write `<scenario><field` to a file called kapot.xpp to get a file that truly fails to parse.

SetRotation is moving to refreshSteps, and it may be called with no rotation after a failed open. So I want to check the window's state, not just the absence of a rotation. I could hard-code the colours and styles each step frame should have on a start. But that would duplicate the step logic and break whenever it changes. A better reference is a FrmMain built without a path, created once before the loop. For each case I compare its LblScenario text, the BackStyle and BorderColor of ShpStart, ShpRegion, ShpSoil, ShpCrop and ShpFert, whether txtSoil is hidden, and the CmdStart caption. A small lambda collects the frame pairs into a vector so one EXPECT_EQ covers all five frames. That needs utility and vector included.

There is one edge case to watch. SetRotation will also warn about a region the active country lacks, but only when a rotation was actually passed in. A failed open must not add that second message. The existing check that exactly one question was asked already holds this, as long as the reference window is built before the count is taken in each iteration.

Each new expectation is tagged with the case path, so a failure names the file that caused it.